While any detector is being started, the fanotify reader stalls on every event it reads. Each event's maker is judged as it is read, and that check waits for the start to be entered even when the maker is some unrelated process or the change lies outside the watched root. A slow start therefore holds up the whole reader. Events should be judged at once whenever the answer is already known. Waiting should happen only for a change under the root whose maker might be the detector being started.

Today judge_makers calls own_detector_made for each event with an open pidfd, closes the descriptor and stores the verdict in the pidfd field. own_detector_made returns early only when the pid or descriptor is not valid, or when the pid is not listed and no start is pending. Otherwise it takes table_lock and sits on the entered condition until starting drops to zero. So during a start every event read waits, most of them made by other processes and many not under the root at all. The wait itself is right for a change that turns out to matter, because the detector being started may be its maker. It just happens too early and for too many events.

I plan to split the check. A non-waiting judge returns one of three answers: not a detector's, an entered detector's, or pending. The existing early test moves into it: starting is read before the table, an unlisted pid gives "not" if no start was pending and "pending" otherwise, and a listed pid is checked under the lock without waiting. own_detector_made keeps the waiting path and shares the entry comparison through a small helper. In judge_makers a pending event keeps its pidfd open and marks the reader. kernel_ignored then calls own_detector_made only for such a descriptor, which happens only for changes that reach it under the root. After translation the batch's leftover descriptors must be closed, so the reader needs a flag for that and read_batch needs a close step. The reader's sentinel constant also has to be renamed, since the new enum uses the name OWN_DETECTOR.

The tests should pin down each verdict from the judge. An entered detector with its own descriptor gives OWN_DETECTOR. Its number with another process's descriptor, another process, and FAN_NOPIDFD each give OWN_NOT. An unlisted pid while a start is pending gives OWN_PENDING, returned without blocking. The file's header comment should say a pending start is waited for.